The rule that maps a cookie to its site (lower-case the domain, drop a leading dot) is written out in more than one place. So is the rule for whether a host is a site or one of its subdomains. The site-data list and the cookie removal code can drift apart and disagree on which cookies belong to which site. Each rule should live in one place, so every caller groups and removes cookies the same way.

Right now SiteList has its own siteOfCookie and covers. WebEngineSiteData::removeCookies repeats the same domain trimming inline before it calls PageStorage::covers, which is a second copy of covers. storageSites spells out an any_of over PageStorage::covers, and PageStorage already has that as a private coveredByAny. If one copy changes, for example how the leading dot or case is handled, the list shows a site whose cookies the remove button doesn't match. I'm moving the cookie-to-site rule onto StoredCookie as site(), since it only depends on the cookie's domain. PageStorage keeps covers and exposes coveredByAny, and the SiteList copies go. removeCookies then goes through storedOf(cookie).site(). It also drops its own lowering of the site, because covers already lower-cases both arguments.

Behaviour should stay exactly the same. An empty site covers nothing. A domain that is only "." gives an empty site, which sites() skips. Mixed case must still match. Tests should pin down that site() strips only the one leading dot and lower-cases the domain, and that covers accepts an exact host or a subdomain but rejects a suffix without a dot, so "example.com" does not cover "badexample.com". Any callers of SiteList::siteOfCookie or SiteList::covers, including tests, still need a look and must switch to the new spots.